When a day entry window is active, it should offer the reports of its month and year: the month report, and the year evaluation's preview and export. "&Drucken..." and "Sei&tenansicht..." should stay off there, because the day's own print is the day sheet.

Right now ActiveView knows only None, YearView, MonthView and Other. reportCommand gives nothing unless the view is a year or month view, so a day entry window can't reach any report, not even one of its own month. I'll add a DayView kind. It takes the year reports and, like a month view, the month report too, because a day belongs to a month. The rule that a month report needs a month then has to accept either the month view or the day view.

Print and PrintPreview are different. They map to the window's own report, and for a day view that would be the day sheet, which isn't one of these subjects. So in a day view they must return nullopt rather than fall through to the year evaluation. I'll update the header comment to match. Tests should show that MonthReportPreview and YearSummaryExport resolve in a DayView, and that Print and PrintPreview don't.